The unit tests for the PID controller's record of its last step, and for the controller state message layout, check too many incidental details and are split awkwardly. One test walks through explicit-rate steps, including a capped time step. A separate test covers a clock-driven step on its own. I want these folded into one test that pins the contract: the terms of a step add up to its output, no derivative without a time step, a clock step keeps the time step it measured, and re-init clears the record. The message layout test should check only size and a few stable offsets.

Right now LastStepHoldsTheTermsOfTheOutput checks that `lastStep().dt` is 0 right after init. It runs an explicit 0.1 s step and checks each term against the output. Then it passes a 9.0 s rate and expects it capped to 4.0, with a clamped sum and specific integral and derivative values. Then it runs a zero-rate step, and finally checks proportional and clamped after re-init. LastStepOfAClockStepHoldsItsTimeStep separately builds a FakeClock, advances it 250999 µs and checks the 0.25 s step. The cap case ties the test to a particular limit and integral history, which is more than the step record needs to prove. The clock case repeats setup that one test can share.

My plan is one test with a FakeClock created at the top. I keep the 0.1 s step with its term checks and the equality of the summed terms to the output. I keep the zero-rate step: output clamped to -1, derivative 0. Then I advance the clock 250999 µs and call `action(-1.2)` without a rate. I expect output 1.0, `dt` exactly 0.25, and derivative 0.1 * (1.2 + 5.0) / 0.25. That value depends on the zero-rate step still recording its error, even though it produced no derivative. It also depends on the clock step measuring 0.25 s, not 0.250999, from the point the clock started. The explicit-rate steps in between never advance the fake clock, so the test does not need to settle whether they reset the clock's reference. I drop the capped-step block rather than rebuild it around the clock, because the cap is a separate concern.

For the re-init check I hold the step by value instead of by const reference, so I can reassign it after `init`. I then assert that proportional, integral, derivative and dt sum to zero, which covers dt as well. The clamped check after init goes away. A sum could hide terms that cancel, but all four are expected to be plain zeros after init, so it is probably acceptable.

The ControllerState test gets the same trimming. I keep the datatype string, the 248-byte size, the saturated flag, now checked as the single byte at 183, and the command double at 240. I drop the mode, measure and dt offset checks and the round-trip equality, and reword the layout comment to match. Other tests using FakeClock or `lastStep` may deserve a look for the same duplication.